The simulated ECU can only speak UDS, KWP2000, raw CAN echo, or rules-only. Scenarios for OBD-II, KW1281, SAE J1939, SAE J1587 and SCI vehicles get "service not supported" for every request. Each of these behaviours needs real answers so those protocols can be exercised against the simulator.

Today SimEcu::Handle sends UDS and KWP requests to their handlers, echoes the request for kRaw, and answers everything else with NegativeResponse(sid, kServiceNotSupported). The behaviour enum now also has kObd, kKw1281, kJ1939, kJ1587 and kSci, so an ECU configured with any of them falls through to that negative response. That is wrong for these protocols, because several of them do not use the UDS negative-response format at all. I am adding one branch per behaviour to the existing if-chain, except that J1939 and J1587 share a single branch. Each branch hands the request to a protocol-specific handler: Obd, Kw1281, J1939, J1587 and Sci.

J1939 and J1587 need one extra piece. On those buses an ECU often stays silent, for example when a request PGN or a parameter is not meant for it. Their handlers therefore take a quiet out-parameter, and when it is set Handle returns an empty reply vector instead of sending something. The handlers still have to be written against the pids, localIds and dtcs tables in the config. Tests should pin down several cases. An OBD mode 01 request should return its PID value from pids. A J1939 request for a PGN the ECU does not serve should produce no reply. An unknown behaviour should still get the service-not-supported answer.